When a USB hub is dragged, the drag image is supposed to be a picture of its whole tree: the hub, the hub again, and the devices plugged into it. Today the hub's own top row is missing from that picture. The view that renders the tree asks for a size one pixel short in each direction. It therefore scrolls, and once it is scrolled to the bottom the first row is gone. The drag image should show the complete tree, first row included, at the top left. The tests should check this exactly.

UsbTreeView::sizeHint returns QSize(r.right(), r.bottom()), where r is the treeRect of the top index. In a QRect, right() and bottom() are the coordinates of the last pixel, not one past it, so the hint is one pixel too small in both directions. DevNodeImage::getDragImage sizes the view from that hint, then scrolls the vertical scroll bar to its maximum before rendering. Because the content is one pixel taller than the viewport, a scroll bar exists. With per-item scrolling, its maximum drops a whole row, and the hub's own top row disappears from the picture. The existing tests hide this: they accept 4 * 60 - 1 and check only that the top-left 60×60 patch is not both all gray and transparent at its centre pixel.

The fix belongs in sizeHint: return right() + 1 and bottom() + 1, so the viewport holds the tree exactly and there is nothing to scroll. I'll add a comment there explaining why the extra pixel matters, so nobody "tidies" it away later. The scroll step in getDragImage is then harmless. I'll switch it to view->scrollToBottom(), which states the intent and lets the QScrollBar include go. Removing the scroll entirely is tempting, but keeping it costs nothing. If the tree ever overflowed again, the picture would at least show the bottom consistently rather than clip arbitrarily.

The edge case is a hub with nothing plugged in: two rows, the hub and the hub indented. Its height should now be at least 2 * 60 and still under 3 * 60. The existing upper bound on the expanded tree's height, 4 * 61 plus margins, should still hold.

For tests, I'll tighten the width and height lower bounds to exact multiples, dropping the minus one. In the drag test, I'll check that visualRect of the top index in a fresh UsbTreeView starts at y 0. Then I'll compare the 60×60 region of the drag image at that rect's left edge, converted to premultiplied ARGB, pixel for pixel with the hub picture's own grab. That pins the first row to being present and unscrolled. A contact-sheet row showing a dragged hub with a keyboard, a mouse and a hub below it also gives a visual check.